The local line client's wait for a listener runs its own inotify watch on the socket's folder. It opens the descriptor, drains the events and closes it again, separately from the server. The server now also needs to follow its socket path, so the same low-level watching would exist in two places. I want the client to wait on the socket path in the same way the server follows it. The client's behaviour must not change: it connects as soon as a server is listening, fails at the first refusal when the folder is missing, and still times out.

Today, when `waitForListener` is set, `watchFolder` runs before the first connect attempt. It opens a nonblocking inotify descriptor and watches the socket's parent folder for creates, attribute changes, moves in and out, and deletes. It then wraps the descriptor in a read `DispatchSource` on the exchange's queue. `folderChanged` drains every pending event and, if the exchange is not finished and holds no connected fd, calls `tryConnect` again. If `inotify_init1` or `inotify_add_watch` fails, for example because the folder does not exist, `m_folderSource` stays empty. `tryConnect` then treats the first refusal as final and fails with `unreachable`. `stopWatchingFolder` cancels the source and closes the descriptor, both after a successful connect and in `finish`.

None of this logic belongs to the client; it is path watching. The server now watches its socket path through a small shared helper instead of polling every `pathCheckSeconds`. Keeping a second, hand-written inotify setup here would mean two copies of event draining and descriptor lifetime, and two places to fix. So I move the client onto the same `detail::PathWatcher`. It is made with the socket path, the exchange's queue and a callback, and it is stopped with `cancel()`. I rename `watchFolder`/`stopWatchingFolder` to `watchPath`/`stopWatchingPath`. `m_folderSource` and `m_inotify` give way to a single `m_pathWatcher`, and the inotify and unistd-related calls for it go away.

The watcher is keyed on the socket path rather than the folder, so I need to keep the rule "without the folder no server can be starting". Before, that fell out of `inotify_add_watch` failing. I could rely on the watcher reporting the failure, but it is clearer to check first with `fs::is_directory` on the parent, using the error_code overload so nothing throws. If the parent is missing I return without a watcher, and the first refusal stays final. If `make` itself fails and returns null, the result is the same.

On wake-ups: the server's `bind` creates the socket file, and its last step, after `listen()`, sets the mode. The watcher presumably reports both the appearance and the attribute change. A wake on creation alone could arrive before the listen and be refused; the later attribute event gives another try. I should check that the helper really passes on attribute changes. If it wakes more often than that, the extra `tryConnect` calls are harmless, because they are guarded by `!m_finished && m_fd < 0` and only cost a refused connect. The callback captures a weak pointer, so an exchange that is gone is never touched. `finish` and a successful connect both cancel and reset the watcher. The full-backlog retry after `kFullBacklogRetrySeconds` is unchanged; I only reword its comment to speak of the path rather than the folder.

Ordering matters as before. The watcher must exist before the first try, so that a server coming up between a refusal and the watch being set is not missed. `watchPath` therefore stays in `start` ahead of the timeout and the first connect. That ordering needs confirming against the rest of `start`.

Tests should pin down four things. A client started with `waitForListener` before any server exists connects once a server claims the path, well before its timeout. A client whose socket folder does not exist fails at once with `unreachable` rather than waiting. A client whose server never comes still fails by timeout, and no callback arrives after it has finished. Files churning in the same folder do not disturb a pending exchange.